The test helpers can only launch vantorel.exe, with no creation flags and with inherited console handles. Some tests need to start other programs from the same folder. They also need to start them with particular process-creation flags, such as running without a console, and some need the child's standard input, output and error pointed at the NUL device. These tests should get the same environment setup, the same log capture and the same timeout as the host runs. Separately, the temporary-file and file-reading helpers are private to the helper source, and other test files want to use them.

Today RunHost builds the program path from ProgramFolder() plus a hardcoded "\vantorel.exe". It creates temporary files for the engine and DWM logs, sets the requested environment variables, and starts the process. CreateProcessW is called with handle inheritance off and no creation flags. It waits up to 30000 ms, records the exit code if the process finishes, then clears the variables it set. Nothing about that flow is specific to vantorel.exe except the file name. A second copy of the function for other programs would duplicate the environment and log handling, so I'll generalise it.

I'll add RunProgram taking the program name, the arguments, the environment, a DWORD of creation flags and a standard_handles bool. RunHost becomes a one-line call with L"vantorel.exe", 0 and false, so existing callers keep the current behaviour. When standard_handles is set, I open "NUL" for read and write with inheritable security attributes. I set STARTF_USESTDHANDLES and point hStdInput, hStdOutput and hStdError at that handle. I only pass TRUE for bInheritHandles in that case, so the default path still inherits nothing. Turning inheritance on unconditionally would be the smaller edit, but it leaks every inheritable handle of the test process into host runs that never asked for it.

The NUL handle has to be closed on every path, including when CreateProcessW fails, so the close goes after the launch block and is guarded by a check against INVALID_HANDLE_VALUE. If CreateFileW itself fails, the startup info carries INVALID_HANDLE_VALUE as the std handles. That is an odd case, but the child then just gets invalid handles and the close is skipped, which is acceptable for a test helper. The creation flags are passed straight through, so callers own their meaning.

TemporaryFile and ReadFile currently sit inside the anonymous namespace. I'll move the closing brace up so only kPersonalizeKey stays internal, and declare both functions in the header next to RunProgram, with a comment on what standard_handles means. A test should confirm that RunHost results are unchanged. It should also launch a different program from the folder with flags such as CREATE_NO_WINDOW and standard_handles on, and check that the run reports finished and the expected exit code.